Three parts of the decoding code each work out pixel brightness by themselves: the coarse spot finder, the spot refiner, and the focus measure. Each repeats the same luma weights and the same check for which images can be read (8-bit, non-empty, one channel or at least three). The copies already differ slightly in form, and any later correction would have to be made three times. I want one shared definition of how luma is read and which images qualify. Every caller should return exactly the values it returns today, so spot positions and focus readings stay the same.

Today the spot finder has two file-local helpers. `lumaTimes256` returns a grey pixel times 256, or 29·p[0] + 150·p[1] + 77·p[2] for colour, and `lumaAt` scales that back to a float. The focus measure has its own `LumaRow` struct with the same arithmetic behind `operator[]`. The spot refiner's `lumaOf` computes the formula inline, walking a pointer that it offsets by `window.x * channels`. Both `findSpot` and `measureFocus` begin with the same long guard: request enabled, image not empty, depth `CV_8U`, and channels either 1 or at least 3. `refineSpot` repeats that image check without the request test. None of this is a bug. It is the same rule written six times, and a change to the weights or the accepted layouts would be easy to apply in one place and miss in another.

I plan a small shared header that holds the row reader from the focus measure. It keeps the integer-in-256ths `operator[]` for the summing code and adds a float `level()` for the code that wants grey levels. Next to it goes a predicate for "this image can be read as luma". I prefer the struct over promoting the two spot-finder free functions because the focus measure already uses the struct, and binding the row pointer and channel count once per row reads better inside the inner loops. The integer form has to stay. `binDisc` adds many samples into `int` sums, and the focus measure's own comment says whole numbers keep faint edges from being flattened by rounding.

Each call site then builds a row object per scanline and indexes it by column. In `lumaOf` the pointer walking goes away: indexing by `window.x + x` replaces the pre-offset pointer, and it gives the same byte because the reader multiplies the column by the channel count. In `refineSpot` the `channels` local is still needed to build the row reader, so I declare it after the new guard instead of before it. `findSpot` no longer uses its own `channels` local once the guard is shared. `binDisc` builds its row reader from a `channels` value, and I need to confirm that this value is still in scope there. `lumaOf` has never had an image check, so whether its callers always pass 8-bit images still needs a look.

On edge cases, a grey pixel must come out as exactly its byte value from `level()`, because the old refiner wrote `p[0]` straight out with no scaling. Multiplying by 256 and then by 1/256 is exact for byte values in float. The weights apply to p[0], p[1] and p[2] in that order, and this has to be preserved exactly. Images with four channels are still accepted, and only the first three bytes of each pixel are read. Images with two channels, non-8-bit depth, or no pixels must still be rejected.

A test should check the shared reader on hand-built grey and three-channel pixels against the explicit formula, both in 256ths and as a float. It should check that the predicate accepts one, three and four channels and rejects two channels, 16-bit images and an empty Mat. It should also run the spot finder, spot refiner and focus measure on a fixed frame and compare the results with readings taken before the change, so any drift shows up.